A new text program's window title runs the card name straight into the program word, for example "站台" followed directly by the word. The other program windows read "站台->RTF" or "站台->BMP". Text editor titles should use the same "->" separator, and should keep it when the interface language changes.

Today the BtnNew action passes TextProgramWord() bare as the title suffix, while the rich-text and bitmap actions pass "->RTF" and "->BMP". So a text editor's title is the card name glued to the word. I could prepend the separator inside TMDIChild when it builds the caption. Keeping "->" in the suffix string at the call site matches how the other actions already do it. The GIF action wrongly passes "->RTF", and I fix that along the way to "->GIF".

The catch is TMDIChild::setLanguage. It rebuilds the old caption as m_cardName + m_defaultName, checks that the title starts with it, and swaps in the new word. Once the title carries "->", that prefix no longer matches, and the title would stop following the language. So it needs the separator in both the old prefix and the new caption. Any trailing text such as a modified mark should still be kept.

Tests should pin down:
- the fresh editor's title and the title after a language switch, both with "->" plus the current word;
- the GIF window titles, clean and with the trailing "*".